The AO truth tool builds its reference-cache key from a separate import of the model. That second parse can disagree with what the demo's own loader actually read at start-up, and it costs an extra import. The cache key should list exactly the files read by the load that produced the scene being measured: the model, its material libraries and its textures.

Today StartApp hands the model path to the file-local LoadScene helper, which calls Vesperon::LoadScene. No record of what was read comes back. So Measure in the AO truth tool runs ImportModelFiles on its own and uses the read paths plus the texture paths as the cache key. That is a second trip through the importer, after the scene has already been loaded and checked. If a file changes in between, or the importer opens material libraries differently, the key describes a different model from the one on screen.

I'll add an optional ModelFiles pointer to StartApp, defaulting to nullptr so the benchmark and other callers need no changes. It passes through LoadScene into LoadModelFile, which fills it from the IO handler and from the texture paths. RunAoTruth then builds modelFiles once, right after StartApp, and hands it to Measure. The other option is to keep calling ImportModelFiles, which is simpler but keeps the duplicate parse I want to remove. The files pointer must be allowed to be null along the whole path. A test should check that the listed files match what ImportModelFiles reports for the same model, that the list is non-empty, and that it holds the model first and each file only once.